The configuration tool's system interface promises too little about the writer lock and about replacing files. When something wrong stands at the lock's path, a caller cannot tell that apart from "another writer held it" or "access denied", so it gives the wrong remedy. The lock should be one that only the writers can take, and one left behind should not block them for long. Replacing a file should keep its owner, group and mode, write through a link rather than replace it, and clear away temporaries that a killed writer left.

Today TFailure carries only reason, denied and held. LockForWriting promises nullptr, with held set when another writer kept the lock. ReplaceFile promises a one-step swap: a new file is readable by all and a replaced one "keeps its rights". That leaves the contract silent on several cases. A FIFO, device or foreign file may sit at the lock's path. Anyone able to open the lock file can flock it and hold it indefinitely. "Rights" is vague, links go unmentioned, and nothing covers stray temporary files. I am adding a lock flag to TFailure so the caller can explain that the lock's path itself is the problem. Folding this into denied would point the user at more rights, and folding it into held would tell them to wait; both are the wrong advice. In the comments I spell out what ReplaceFile keeps: owner, group, mode, and a link's target. It also gains the duty to run with the writer lock held, because removing a dead writer's temporaries is only sound when no live writer can be mid-write.

On POSIX, TryLock only ever opens a regular file, using O_NOFOLLOW and O_NONBLOCK, so it never waits on a FIFO. It creates the file as 0600. Root hands a lock it creates to the folder's owner. The lock counts as the writers' own only when its mode has no bits in 077 and it belongs to the current user or to the folder's owner. Opening is tried up to 100 times because another writer may remove the file in between. Tests should check several things: a FIFO at the lock path yields nullptr with lock set and no hang; a group-readable lock file is flagged; a replaced file keeps owner, group and mode; a symlink's target is what gets written; and leftover temporaries disappear. Other implementations of this interface, such as test doubles, and the callers that build messages from failure, probably need updating too.